Several screens keep their presenter hook behind a file-local helper, and every one of those helpers has the same name. Whenever two of these sources end up in one translation unit, the definitions clash. Each screen's presenter should stay separate and keep working without that collision.

In this file, an anonymous-namespace function named ThePresenter holds a static ScreenPresenter<QCoro::Task<>()>. Info::ShowAsPopupAsync asks it for a presenter, awaits it if one is set, and otherwise falls back to FrameworkElementExtensions::ShowAsPopupAsync(menu, 0, true). Info::SetPresenter stores into it. NewsControl, ChildLockControl, BuyIapControl, PopupNotification and AppUpdateDialog each have their own ThePresenter with a different signature. An anonymous namespace only hides a name from other translation units. Once these files share one unit, they collide, and the same goes for test helpers like Done and RecordingComposer.

I could move the static into each class or into a per-class nested namespace, but that touches headers for no gain. The smallest fix is a distinct name per file, so here it becomes InfoPresenter, and the others get News, ChildLock, BuyIap, Popup and AppUpdate names. The duplicated Done helper should move into a shared test header as an inline function. RecordingComposer should be reused from one place rather than redefined. A test should confirm that setting Info's presenter routes ShowAsPopupAsync through it and leaves the other controls' presenters untouched.